Convolutions with many filters are slower than they should be on AVX-512 machines. For each tap, a block of sixteen filters reads its sixteen weights from sixteen places a whole filter apart, and a lone leftover output column accumulates filter by filter. The weights are constant for most models, so they should be set out once when the model loads, in a form the wide kernels can read directly. Every output must keep exactly the same rounded products and sums, in the same order, as it has today. Memory stays within the existing bound on prepared weights.

Today the general convolution path builds a `RowTaps` for each block of filters and output row. It holds a pointer to the block's first filter's Cg×kH×kW weights and a `filter_stride` from one filter to the next. With `Lanes16` and a full block of sixteen filters, `vector_run` therefore reads sixteen weights per tap, each a whole filter apart. With sixteen accumulators live, those scattered scalar loads and their address arithmetic compete for registers. `single_column` has a similar problem: it walks the filters one by one for a leftover column. The weights never change for a constant bank, so rearranging them on every frame would be wasted work. Setting them out once at load is the better choice. Each block of sixteen filters is laid out tap by tap, with the sixteen weights of one tap side by side. I will add a `FilterBlocks` type that does this, with `arrange`, `block_values` and `block` defined here.

With that layout, a separate out-of-line AVX-512 `vector_run` can load each tap's input vector once. It broadcasts the sixteen weights at fixed offsets from one pointer, so the accumulators keep the registers. I mark it noinline so its few live values are not spilled by the surrounding generic code. `single_column` becomes one broadcast of the input value times one sixteen-wide weight load per tap. Inputs come from a plain load at stride 1. At stride 2 they come from two loads merged by `permutex2var`; the second load starts at `at + 15` so nothing past the last value needed is read. Other strides use a gather with 32-bit offsets, which is sound because sixteen valid columns lie within one row. Shifted kernel columns reuse `kLaneRotations<16>` to move the inputs into place and a lane mask built from `reach.low` and `reach.high`. Any vector with a Gathered kernel column falls back to the existing code rather than growing a lane-by-lane case here.

Ordering is the contract. Each output starts from its start value (bias or +0). It then gets one separately rounded multiply and one add per valid tap, in the order channel, kernel row, kernel column. So I write mul and add as separate intrinsics, never a fused form, and skip padding taps through the mask instead of adding zero products.

Edge cases: the bank may only be used when it matches the geometry. A `filter_blocks` whose `filters()` or `taps()` disagree with `g.m` and `g.cg * g.kh * g.kw` is an internal fault. Blocks that are not a full sixteen get no arranged pointer. Neither do blocks that start off a multiple of sixteen, as with groups of twenty filters where the second group starts at 20. Filters past the last whole block stay in the original layout. `arrange` returns nothing without AVX-512 or with fewer than sixteen filters, and it faults if the weight count does not equal filters × taps, including on overflow.

Elsewhere, `op::Conv` needs a `filter_blocks` pointer, and the graph needs to keep the blocks alive. The panel budget should generalise so that panels and filter blocks share the one-tensor bound. Graph loading should set out only constant rank-4 banks with a nonzero first dimension.

Tests should cover three things. First, the every-width ordering test should be run again with blocks arranged. It needs new geometries: sixteen filters at stride 3 with dilation 2 over pads, two groups of sixteen on a narrow image in wide pads, and two groups of twenty. Second, a graph test should show that a constant bank of seventeen filters gets blocks whose first block is transposed as expected, and none without AVX-512. Third, fewer than sixteen filters or computed filters should get no blocks.